Building the rows of a pending segment spends much of its time sorting terms when there are very many of them. That sort needs to be faster, but rows must still come out in exact byte order, including terms that share long prefixes or hold double-byte characters.

Today `rows()` sorts indices into `terms_` with a plain string comparison. With hundreds of thousands of terms, each comparison goes through the strings themselves. I plan to pack each term's first eight bytes into one unsigned 64-bit number, sort on that, and compare the strings only when those numbers are equal. A term holds no NUL byte, so padding a short term with zeros puts it before its longer extensions, just as string order does. Each byte has to be taken as unsigned. Otherwise the GBK bytes above 0x80 would sort below ASCII and disagree with `std::string`'s ordering, which is what later merging and lookups probably rely on.

The existing big test only checks the row count and the ids of repeated words. It cannot catch an ordering mistake. I'll add fifty words that share the 14-byte prefix "prefixed_word_", inserted in scrambled order, so the tie-break past eight bytes is exercised. I'll also add two GBK words and a lone high-byte character, so unsigned handling is exercised. The count becomes 200000 + 50 + 6 + 1, and I'll assert that the rows are sorted by `term` under ordinary string `<`.